Startup log messages that are held back and released later lose part of their meaning when they are replayed. The whole switch over message types also silently drops any held fatal message. Replaying should pass each message on exactly as it was captured, with its type, category and text unchanged. It should do this without extra formatting, and without a separate branch for each level.

At present `releaseStartupMessages` walks `heldMessages`, builds a `QMessageLogger` for each entry's category, and switches on `held.type`. It calls debug, info, warning or critical with a "%s" format over `qUtf8Printable(held.text)`. A `QtFatalMsg` is simply skipped. So every replayed message goes through a printf-style call and a UTF-8 round trip. Any type that is not listed is lost, and the per-type switch has to be kept in step with Qt's enum.

I'd rather hand each held message straight to `qt_message_output` with its stored type, a `QMessageLogContext` carrying the category, and the original `QString`. That is the point where Qt dispatches to the installed handler, so the message arrives as it would have at startup. The catch is fatal messages. `qt_message_output` aborts after delivering a `QtFatalMsg`, and the old code never forwarded one. I still need to check whether `holdStartupMessage` can ever store a fatal, or whether it passes fatals through at once. A test should install a capturing handler, hold messages of each level with a category, release them, and check that type, category and text all match.